Three test files each carry their own identical copy of a small helper that makes a command channel and reports a test failure if that fails. Keep one shared definition that all three use, so that a change to how tests get a channel is made in one place.

In the channel tests, the signal reader tests and the stdin reader tests, each file has an anonymous-namespace `new_channel()`. It calls `make_command_channel()`, calls `ADD_FAILURE()` with `channel.error().describe()` when the result is empty, and returns the moved `std::pair<CommandSender, CommandReceiver>`. The three copies match word for word. Two of the files already pull helpers from a `support/` header under `test::`, such as `test::thread_names` from `support/proc.hpp`. So the natural home is a new `support/channel.hpp` that defines `test::new_channel`, following that pattern. Putting it in `proc.hpp` would also work, but a channel helper has nothing to do with process inspection.

In this file I include the new header, add `using test::new_channel;` at the top of the anonymous namespace, and delete the local definition. The call sites stay as they are. The shared version has to keep the same behaviour: a non-fatal `ADD_FAILURE` that still dereferences the result. It also needs `gtest` and `protocol/channel.hpp` available, and it probably should be `inline` so that several test files can include it without clashing definitions. The existing tests, such as CommandsArriveInOrderWithTheirPayloads, already exercise the helper, so they should pass unchanged. No new test is needed beyond checking that all three files still compile and link together.